In the Coulomb earth-pressure report, the note under the coefficient says the coefficient stops following the backfill slope only when the slope i exceeds φ. In the seismic state the bound is lower, at φ − θ. A seismic case whose slope lies between φ − θ and φ gets a constant coefficient with no note at all, so the reader cannot tell why a steeper slope gives no more pressure. The seismic case should carry the same note, naming φ－θ and giving both angles with enough decimals to show i above it.

Today `Coefficient` has a `slopeNote` lambda. It prints its sentence only when `CoulombSlopeBeyondPhi(phi, iDeg)` holds, and it words that sentence through `SlopeAbovePhi`. That helper prints "i＞φ" bare when two decimals already separate the values. Otherwise it appends i and φ in parentheses, at as many decimals as `DecimalsApart` needs. Nothing looks at the seismic angle. Yet in the seismic state Coulomb's A term loses its sine once i passes φ − θ, so the coefficient is capped there. The report stays silent for slopes between φ − θ and φ. The warning elsewhere is being reworked to test `CoulombASineZero` with the case's θ and to speak of φ－θ, and the printed note should agree with it.

I would rather not write a second formatter for φ－θ. I plan to turn `SlopeAbovePhi` into a general `SlopeAbove(i, bound, name)` and keep `SlopeAbovePhi` as a thin wrapper, since `deltaNote` still uses the φ form. In `slopeNote`, the φ case comes first: if i is beyond φ, the note names φ even in a seismic case, because φ is the reading the warning also gives. Only when that fails and `e.state != 0` does it word i against `phi - th` under the name "φ－θ", without testing whether i exceeds it. The lambda returns early when the result is empty. I am assuming `th` is in degrees like `phi` and `iDeg`; that needs checking where it is computed. I should also check that the φ－θ note agrees with `CoulombASineZero`, since `SlopeAbove` never decides "beyond" at all, so a seismic case with i at or below φ − θ could produce a note where the formula does not cap.

Tests should cover a seismic case with i between φ − θ and φ, which must print the φ－θ note. A seismic case with i above φ must print the φ note. A normal-state case in that middle range must print nothing. Where two decimals print i and φ − θ alike, the note must give the parenthesised values at enough precision to show i above the bound.